Our command-line programs silently ignore surplus words today. A stray extra argument, or one value too many after an option that takes a limited number, is simply dropped. The user is never told. They should get a usage error (status 2) naming the offending word, and, where it overflows an option, naming that option too.

Right now CommandLineOpening::Open handles --version and help. It refuses unknown switches, too few positional arguments, and bad values of checked options. Then it fills positional with whatever words are left and goes on, so extra words pass silently. When a word follows an option that has already taken its maximum values, the parser probably treats it as a positional. I want to catch that case. When positional grows past positionalCount, I look at the last word. If it equals the last value of some checked switch that has more than maxValues values, I report that the option takes at most that many values and that the word is one too many. Otherwise I report an unexpected argument.

Two programs have always ignored extra words. Breaking their users would be a regression, so I add refusesExtraWords to Program, defaulting to true. Those two set it false, but they still get the overflow error, because the option check comes before the flag. A test should cover exactly-enough words, one extra word, option overflow with the flag both on and off, and the singular/plural "value(s)" in the message.